The decay filter bank picks its AVX2 routines on processors that have them, so the path-cost tool, which runs one path under an instruction counter, can only measure the widest code. Nobody can weigh or check the routines that machines without AVX2 run. I want the tool to take an optional trailing argument, "baseline", that makes it run those routines instead. It should also print the same output hash as usual, so the two builds can be compared. The usage message should list the new argument.

Today the tool reads PATH, then optional frames, rate and line count from argv[2] to argv[4]. It finds the PathSetup by name and builds a default-constructed DecayFilterBank, so it always gets whatever routines the bank picks by default, which is probably AVX2 when the processor has it. The bank now takes a Vectors choice, Baseline or Widest, at construction, and the timing benchmark already passes one per scenario. The tool needs to expose the same choice.

I'll read a fifth argument and set baseline only when argc exceeds 5 and argv[5] equals "baseline" exactly. Then I'll construct the bank with Vectors::Baseline in that case and Vectors::Widest otherwise. An environment variable or a separate binary would also work, but they would split the tool. A positional argument keeps it one command line, and since it is last, existing invocations keep their meaning. Any other word in that slot, or none, quietly keeps Widest. That matches how the earlier optional arguments fall back to defaults when left out, and doesn't fail. I'll add "[baseline]" to the header comment and the usage line, and note in the comment that it selects the routines built without AVX2.

The check worth doing is that each path prints the same hash with and without "baseline". The hash covers every output's bits, so matching hashes show that both routine sets compute the same result, including on the hostile and silence paths. Whether the hashes must match bit for bit depends on whether the two routine sets do their arithmetic in the same order, which still needs a look.